The test that compares the long working-day count with a day-by-day count misses the hardest holiday lists. It never tries a list naming every day of the year, or every day but one, where a run of days off can last longer than the 800 days after which a skip stops. It also skips starts the date type cannot hold, such as 30 February, and large backward counts. Its day-by-day counter is too slow to check the largest count a phase may ask for on a crowded list. These cases matter because received schedules can span centuries.

Today `LongWorkingDayCountsLandWhereSingleStepsLand` runs `AddWorkingDays` against `WorkingDaysStepByStep`. It uses four holiday lists: empty, a realistic list with an August closure, a malformed one, and a "crowded" one naming days 1 to 25 of every month. It tries ten `QDate` starts and counts of -800, -1, 0, 1, 300 and 1200. The largest count, 100000, is checked only against the realistic list. The crowded list names 300 days, which is more than a year's weekdays, but every month still keeps days 26 to 31 open. So no run of days off ever gets near the 800-day point where the skip inside the real function gives up. That branch is what I want pinned down, and nothing reaches it today.

I want lists that name 25 days a month, every day, every day but 15/06, and every day but 29/02. With every day named, each count has to pass 801 days. With 15 June spared, the only working day in a year is 15 June when it falls on a weekday. With 29 February spared, a working day turns up only in leap years where that date is a weekday, so runs of days off last several years. Building these by hand is tedious. A small local lambda that writes the list for a number of days per month, leaving out one spared "dd/mm", does it. The 25-day list comes from the same lambda, which replaces the old loop.

The oracle becomes the bottleneck. For every day it formats "dd/mm" and searches the whole list. On a list of about 370 entries, with 100000 counts or multi-year runs, that is far too slow. The set of named days depends only on day and month, so I cache the answer per (month, day) in a fixed array of 32×13 entries, with states for unknown, named and not named. Weekends are still decided first, from `Weekday`. A day or month outside 1–31 or 1–12 would fall outside the array, so that case goes straight to the plain lookup. The oracle keeps its meaning and just stops repeating work. With the cache in place I can also run the 100000 count against the 300-day list, not just the realistic one.

For starts, `QDate` cannot represent 30 February 2023. The function takes plain day, month and year integers and should behave for such input as well. So I use a tiny struct of three ints instead. I add 30/2/2023, a very early date (3/3/5) and 1/1/1583, right after the calendar change. Because of this the failure message can no longer call `start.toString()`. I build a `std::string` from the three numbers, the count and the first 40 characters of the list instead, since printing only the list's size no longer tells the lists apart. This needs `<string>`, and `<array>` for the cache.

I add -1200 to the counts so backward runs also cross the 800-day skip limit on the full lists. That is where an off-by-one in going back over year ends, or over the spared leap day, would show.

The test should pin down two things: the count returned and the packed landing date. These must agree with the oracle for every list, start and count, including the every-day list where no working day exists at all. Whatever cap the oracle applies when no working day exists needs a look, so that both sides stop alike.